Calling start_server a second time on a region that is already serving returns 0 no matter what path or options it was given. The first server keeps running unchanged. A caller who asks for a different path, or who tightens the allow lists or socket mode, therefore believes the new settings are in force when they are not. The call should succeed only when the same path and options are requested again. Any other request should fail with EBUSY and a logged error.

Today start_server takes the lifecycle lock and, if thread_live is already set, returns 0 at once. It never compares the requested path or ServeOptions with what the running server was started with. The state already keeps socket_path and options, so I can check the request against them. If both match, returning 0 is still correct, since the call is idempotent for the same request. If anything differs, I set errno to EBUSY, log an Error that names the current path (escaped with escape_for_log) and says to stop that server first, and return -1. I reject rather than restart or reconfigure in place, because tearing down a live server behind the caller's back would drop connections. Silently changing who may connect would also be surprising.

Options should compare by meaning rather than byte for byte. I compare socket_mode directly and treat allow_uids and allow_gids as sets: sort a copy, drop duplicates, then compare. That way a reordered or repeated list still counts as the same. Sorting copies is cheap here, and the input is never touched. The C header comment for the wrapper needs to document EBUSY. The parameterized StartServerAgain test should cover same options in a different order (returns 0), another path, and other options (both -1 with EBUSY and the exact message). It should also check that one thread and one socket at the first path remain in every case.